Without a home folder, the program should still start on default settings and tell the user once that settings can't be kept. The single-instance guard's choice of cache folder should follow the same rule for the user's folders as the settings lookup.

TXJustOne::defaultFolder first tries XDG_RUNTIME_DIR when it is absolute, short enough for the socket path and private. Otherwise it asks QStandardPaths for GenericCacheLocation directly. The settings path does the same kind of direct QStandardPaths lookup for AppConfigLocation. So the two places can decide differently about the user's folders, most plainly when the user has no home folder. I'm moving both onto one shared helper header: userCacheFolder here and userConfigFolder for the settings path. That keeps the "is there a home folder" judgement in one place instead of patching each call.

The existing guard already handles a missing cache folder. If the result isn't absolute (probably empty when there is no home), that candidate becomes an empty string and the short folder under the temporary folder serves instead. The runtime-folder branch stays as it is. The settings-window test pins down the visible side. With no home and a read-only program folder, exactly one NoticeBox appears with the text in the windows' language, defaults load, and saving later reports the file error. Whether the guard still starts without a home needs its own check.